The two-process registry test waits for its writer children with a hand-rolled loop: a deadline, a WNOHANG poll and a fixed sleep. Other tests use a shared waiting helper instead. This test should use the same bounded-wait idiom, so the timeout handling is consistent and the test file stays simpler.

In TwoProcessesWritingOneKeyLoseNoWrite I set one 60-second deadline before the loop over children. For each child, I poll ::waitpid with WNOHANG and sleep 10 ms between polls. If waitpid still returns 0 at the deadline, I SIGKILL the child, reap it and FAIL. That loop is the only reason the file pulls in <thread>. The support header probably already offers zktest::WaitUntil, which takes a predicate and a timeout. So I want a predicate lambda that captures status by reference and returns true once waitpid stops returning 0. The kill, reap and FAIL path stays as it is.

One behavioural difference matters. Each child now gets its own 60-second budget rather than sharing one deadline, so the worst case grows with the number of children. That seems acceptable for a hang guard. A waitpid error of -1 also counts as done in both versions, so nothing changes there. I should check that WaitUntil evaluates the predicate immediately and returns bool. I also need to confirm that nothing else uses std::this_thread before I drop <thread>.